Opening a file in the large-file layer still goes through one call that mimics a Windows-style open. It takes read and write flags, share flags that are ignored, and a numeric disposition, and it hands back a raw descriptor that each caller must wrap and close itself. Beside it sit separate read-only and read-write openers with their own rules. I want a few plainly named ways to open a file (read, read-write, create-or-empty for writing) that return an owned handle. The tests and tools should use them, so intent is obvious at each call site and nothing leaks.

Today `LargeFileOpen` builds `open` flags from `forRead`/`forWrite` and a disposition (`kCreateAlways`, `kOpenExisting`, `kOpenAlways`). It has a query-only `O_PATH` mode for when neither flag is set, and it refuses only folders, and only when not writing. `LargeFileOpenRead` and `LargeFileOpenReadWrite` go through `OpenRegularFile` instead, which refuses anything that is not a regular file and reports the size through a reference. Every caller then wraps the int in `FileHandle` by hand. I want one helper that does the `EINTR`-retried `open` with `O_CLOEXEC | O_NONBLOCK`, so pipes never block. On top of it go three entry points that return a `FileHandle` directly: read and read-write of an existing regular file with an optional size pointer, and write-only with create and truncate. The share flags, the dispositions and the `O_PATH` path then have no reason to exist. Neither do declarations like `MakeOffset64`, `GetShortPath` and `LargeFileFlush`, which are probably unused, though I still need to check all callers before dropping them.

One behaviour shifts. A read open of a folder was refused by the `S_ISDIR` check and is now refused because the target is not a regular file, so the test's directory case keeps failing as before. The test once used `kOpenAlways` to create an empty file. The write opener truncates instead, but the file does not exist yet at that point, so the result is the same. The restore tool's "same size" branch opens the existing destination read-write and otherwise creates it anew, which keeps its old meaning.

The test should pin down these cases. Opening a missing file for reading is not valid. The write opener creates an empty file and empties one that already holds data. Seeking, cutting and sizing still work through the read-write handle. A file past 4 GiB round-trips through the write and read openers.